Subclasses that decode other wave formats (MS ADPCM, for example) have no common way to read the data without running past its end, seek within it, or pass decoded PCM through the conversion to the target format. They also cannot state their decoded format before Open. Converting a very low-rate sound can produce an unbounded burst of output in a single step. Decoders should share one bounded, position-tracking path so each format behaves the same way.

Today TWavConverter holds the stream, the media info, the input and output buffers and the position. The resampler and target format sit behind FConversion, which is private to the implementation. Anything a subclass decodes has no sanctioned route into FOutput: it would have to resample on its own and advance FPosition itself. Nothing tracks how much of the data remains, so a subclass reading blocks could run past the data's end. Open also always takes the decoded format from FMedia. That is wrong for a decoder whose output PCM differs from what the media describes, which is probably the case for ADPCM.

I plan to give subclasses a small surface. DecodedFormat and SetDecodedFormat let a subclass fix the format before Open. Deliver takes whole frames, converts them, and moves the position. ReadData is clamped by FDataLeft, and SeekData clamps the offset to the data size. ResetConversion is for seeks. FChunkSize, FDataLeft and FFailed stay visible to subclasses, and the conversion state stays private. Convert caps how much output it makes per call, and FPending holds the leftover frames, so a low-rate upsample can't flood FOutput. Deliver only takes whole frames, so a partial trailing frame must stay with the caller. The media info gains SampleCount from the ADPCM "fact" chunk, which probably lets the decoder stop at the real end. Tests should cover several things: a very low rate yields output across several reads with none lost, reads stop at the data end, a seek drops pending frames, and a failed decode yields silence.